Two bugs in the entity properties window's angle fields. Typing a negative angle prints an "invalid integer" error to the console as soon as the minus sign is typed, before any digits. Then, after switching to an entity that has no "angles" key, the pitch, yaw and roll lines and dials still show the previous entity's angles, which is misleading. Each entity should show its own angles (0 when it has none), and a lone minus should wait quietly for its digits.

Right now edAngleRollChange parses the line with toInt. On any failure it prints the "неверное целое число" message and returns, so a lone "-" gets reported while the user is still typing "-90". I'll ask the line's validator whether the text is Intermediate and stay quiet only then. That keeps genuinely bad text reported, and it is more general than special-casing "-". A line with no validator still reports as before.

For the stale values: when another entity is shown, nothing resets the dials and lines, so whatever was typed last stays on screen. I'll add a ShowAngles step at the end of BuildClassPage, next to FillRawKeys. It reads the entity's own "angles" key through QTE_ScanFloatsC and starts from zeros when the key is missing or there is no entity. It sets each dial with a rounded value and writes the line from the dial's Angle(), so line and dial agree.

The test clears the pitch line and types "-90". The light's key should become "-90 0 0" and the console should not contain the error. Showing an ambient_generic with no "angles" key should give "0" in all three lines and 0 on all three dials. Going back to the light should show -90 again.